Two places decide for themselves, each in its own way, whether one sync of a whole file system makes their writes durable. These are NativeWrites::durable and NativeFileStorage::sync. The rule should live in one place so the two callers cannot drift apart. It matters because a wrong answer means files are skipped during per-file syncing and may not be durable.

Today `durable` calls `fileSystemOf(at)`, then `syncReachesDisk` on the result, and keeps both the notes file system and a `whole` flag. A path in `unsynced_` is skipped when it is gone, or when `whole` is set and its device equals the notes device. `NativeFileStorage::sync` repeats the same two-step check on `directory_`. Keeping two copies invites divergence. A `NativeFiles` helper that returns the file system only when a whole sync reaches the disk gives one answer to both callers. It also lets `durable` take the device from that same optional, with no separate flag.

The optional must be empty when the path cannot be told, as well as when the sync misses the disk. In both cases every file then gets its own sync. A test should pin down three cases. Paths on the same device as a disk-reaching notes folder are skipped. Paths on another device are synced. On a network file system, or a user-space one other than virtiofs or fuseblk, every path is synced. The header comment in `NativeFileStorage` probably should point to the helper rather than list the file-system kinds again.